The voter report form keeps its rows in two members whose names don't say what they hold. `stored_` holds the data set handed in through `SetDataSet`, and `dataSource1_` holds the copy the detail band prints. A reader has to trace both through the print path to tell them apart. Other forms are being given descriptive member names too. This form's two data sets should have names that state their role. Printed output and behaviour must not change.

Today `SetDataSet` copies the incoming voters into `stored_`. `RLReportRelatorioBeforePrint` then copies `stored_` into `dataSource1_`, and from there `dataSource1_` drives everything: the "N registros" label, the `count` of every band whose kind is `TBandKind::Detail`, and `Field`, which reads a row's value for the band. The header comment only explains "DataSource1", which leaves `stored_` unexplained. I'm renaming `stored_` to `voters_` (the rows given) and `dataSource1_` to `printedRows_` (the rows the detail band prints). I'm also rewording the header comment so it covers both members.

I'm keeping both members rather than merging them, because the copy taken just before printing is deliberate. Whatever is bound when printing starts is what gets printed, and merging them would be a behaviour change, not a rename. Nothing else moves. Object names passed to `SetLabel`, the date and time formats, and the record count text all stay as they are. The rename has to reach every use: the header, `SetDataSet`, the before-print handler and `Field`. Any other code touching these private members, such as friends or tests, still needs a look. No new test is needed. Existing report tests should still pass, checking that the record count label and detail band count match the data set passed to `SetDataSet`, and that field values come from it.